Decoding a large label image to JSON builds the whole document as one JSON tree and then a full text copy of it before anything is written, so memory use grows several times over the size of the data. Decode and fromtext should write the same text, byte for byte, without holding the whole document in memory.

Today the decode and fromtext paths call DocumentToJson, which builds a Json tree of every record. EmitJson then takes dump(2) plus a newline as a std::string and either prints it or copies it again into a byte vector for WriteOutput. For a document with many records, the tree, the string and the vector all sit in memory at once. The envelope's service block and settings are probably added to that tree as extra string keys. I keep DocumentToJson as it is, because the round-trip tests and the readers still compare against it. Next to it in this header I declare WriteDocumentJson. It writes to an std::ostream and takes an extra list of key/value string pairs for the envelope's fields, which go at the end of the document.

The output has to match nlohmann's dump(2) exactly. In the implementation, a small writer opens and closes containers with two-space indentation per level and writes an empty container as {} or []. Each record is built as a small Json and dumped with its newlines re-indented for its depth. I need <ostream> and <utility> for the new signature. Utf8 becomes lazy about building the error path, since that string was being made for every text field even when nothing failed. A test should check that the streamed text equals tree.dump(2) plus "\n" in several cases: full and compact forms, an empty document, a list holding a null element, and with and without the extra keys.